The test that checks a merged payment is settled exactly once is flaky. When both users press post, either one may win the race. The assertions only count the first user's success, so if the second user's post lands, the test expects the lead entry to still be open and wrongly fails. The test should accept whichever user posts first and still require the payment to be settled once.

Right now the test runs two cases, "both post" and "one posts, the other undoes", and the first user always posts. After the concurrent run it checks the journal size and whether the open item with OP_Nr equal to `lead` still exists, keyed only on `done[0]`. In the "both post" case the second click is `buchen` too, so when the second user gets through and the first gets the changed-data message, `done[1]` is true but `done[0]` is false. The journal then holds two entries and the lead item is gone, while the assertions expect zero entries and one remaining item. The outcome is correct and the expectation is wrong.

I want each case to state whether its second click can settle the payment, then compute "posted" as `done[0]` or (`done[1]` with that flag set). In the undo case, `done[1]` probably means the undo succeeded, which returns the payment whole and does not post it. So I can't just OR the two flags together without knowing what each case's second action is. The journal-size and lead-count checks then key off "posted". The other checks, no 'B' status rows and empty DOP_Positionen, hold in every outcome and stay as they are.